When a value is too wide for its F field, the layout formatter writes a field of asterisks, the same as Fortran. That throws the value away. A defined value that does not fit should instead be written in the width it actually needs, the same text gfortran gives for the minimal-width F0.d form with the same decimals. The gfortran oracle tests should check this on the random real values. Those values are large enough to overflow the narrow formats, so the oracle must stop expecting asterisks there while still agreeing with gfortran everywhere else.

The real-field oracle test builds a Fortran program that reads n values and writes each one with every format in kRealFormats. It then formats the same values through fixedio::Layout and compares the two outputs line by line. Today a value that overflows its field matches only because both sides print asterisks. Once the formatter widens such fields, every overflowing line would be reported as a mismatch, so the oracle has to supply the expected widened text itself.

I don't want to hand-code what the widened output should look like. Instead I have gfortran produce it. After each format's write I add a second write using F0 followed by the same ".d" part, which I take from the format string with strchr on the '.'. This assumes every entry in kRealFormats has a decimal point. I should check that, because a null result would crash while the source is being built. The reading loop then pulls two gfortran lines per layout line. If the normal line is made up only of asterisks, which I detect with find_first_not_of('*') returning npos, I use the F0.d line as the expected value. Otherwise the normal line stands. This keeps gfortran as the single source of truth, including rounding in the widened form. I also count the substitutions and expect more than 100. Without that check, a change to the value generator could quietly stop exercising overflow, and the test would pass without testing anything new.

One edge case is an empty gfortran line, which would also look like "all asterisks". Fixed-width F output is never empty, so that shouldn't happen. Line numbering in failure messages now counts value/format pairs instead of raw gfortran lines. That still matches the layout side, which writes one line per pair.

The groups and continuation test has a related risk. The integers come from (i*7) % 13, so they reach 12. Wherever a case puts them in a field too narrow for two digits, gfortran prints asterisks and the layout will now print the full number. I probably want that test to stay about grouping and continuation, not overflow. So I change the modulus to 10 in both the Fortran source and the C++ value generation, which keeps every integer to one digit. Both places must change together, or the oracle and the layout will format different values.

The formatter change itself is in another file. These tests should pin down three things: widened output matches gfortran's F0.d exactly, non-overflowing fields are unchanged, and overflow really does occur often in the random data.